The benchmark workshop and several test fixtures each create a temporary folder by hand and delete it in their destructors. This is repeated boilerplate. It also leaks the folder if a constructor throws after the folder exists, because the destructor never runs. Temporary folders should be cleaned up automatically and handled the same way across fixtures.

Right now CWorkshop builds run_ through MakeRunFolder, which wraps vantor::testing::MakeTempFolder. Its user-written destructor calls RemoveTree. If WriteIni or anything later in the constructor body throws, ~CWorkshop is skipped and the folder stays on disk. The quarv fixtures and the create-database script fixture follow the same pattern, so I'll move all of them to the shared support_test::TempDir from the test-files fixture header. The folder then belongs to a member whose destructor probably removes it. That lets CWorkshop's destructor become defaulted and lets MakeRunFolder go away. In the create-database fixture, the local ReadFile copy can give way to the shared one as well.

Ordering is the delicate part. The initializer for ini_ reads run_, and run_ now comes from runFolder_.Path() as a default member initializer. So in the header the declarations must run size_, runFolder_, run_, ini_, db_, and run_ must drop out of the constructor's initializer list. Setting VANTOR_RUNDIR from run_ still works. TheWorkshop's static instance still cleans up at exit. A check should confirm the run folder exists while the workshop lives and is gone once it is destroyed.